The comment justifying the multiply-by-reciprocal floor division in ResolvePixelsImpl gives the wrong upper bound for the quotient. With that bound the stated rounding-error argument no longer holds. The comment should give a bound that makes the justification correct, so readers can trust the reasoning behind the fast path.

ResolvePixelsImpl computes floor(s / divisor) for 0 <= s <= 255 divisor by multiplying (s + 1/2) by a float reciprocal. The comment argues this is exact because the true value lies at least 1 / (2 divisor) from a whole number, while the float product strays by under 2^-15. The trouble is the quoted range. Since s is at most 255 divisor, (s + 1/2) / divisor is at most 255 + 1/(2 divisor), which is strictly below 256, not merely below 257. The tighter bound is the one the error claim needs. For floats in [128, 256) the spacing is 2^-16, so two roundings stay under 2^-15. A range reaching up to 257 would include values at or above 256, where the spacing doubles and the stated 2^-15 error would not hold.

So only the number in the comment needs correcting; the code itself (inverse, half, the multiply) stays as it is. A useful test, if one does not already exist, exhaustively compares the vector result with integer division over every s up to 255 divisor for a range of divisors below 16384, including the largest.